Reading a sheet is slower than it needs to be. Today the whole sheet part is inflated into memory before any XML parsing starts, so decompression and parsing run one after the other even on large sheets. I want the inflation to run on another thread while the XML scanner works on the bytes that have already arrived. Tokens must only be handed out once their bytes are complete. Errors must come out exactly as they would on the finished document, including their byte positions and the order in which a damaged package's parts report failures.

The scanner takes a complete `std::string_view` in its constructor, checks for a UTF-8 BOM, and then `next()` walks `m_doc`. Reaching `m_pos >= n` means the document is over, and that reports either "ends inside an element" or a missing root. For a buffer that is still filling, two things break. First, the end-of-data check would treat a partial buffer as truncated. Second, text without a following `<` would be cut short at the current end. Any `fail()` inside a tag, comment or name could also be caused only by bytes that have not landed yet.

I'll keep the whole target view as `m_whole` and let `m_doc` be the prefix that is present so far. A callback `more(have)` blocks until more than `have` bytes exist and returns the new count. I considered checking for available bytes at every read site inside `parseStartTag`, `skipMarkup` and the others. That would touch the whole scanner. Instead, while bytes are still arriving, `fail()` throws a private `NeedMore`. So do the end-of-data branch and the text branch that finds no `<`. A new wrapper `next()` catches `NeedMore`, resets `m_pos` to where the token began, waits, and retries the token from its start. This relies on a token's parse not changing state before it finishes; that still needs checking for the attribute and stack updates in `parseStartTag`.

When there is no callback, `next()` goes straight to `nextToken()`, so the old single-argument constructor keeps its exact behaviour. The BOM check needs at least 3 bytes, so the constructor waits until it has them or the document is complete. Exceptions thrown by `more()` pass through unchanged. Re-scanning partial tokens costs some time, but only near the boundary of each chunk. Around this, `parseSheetXml` gets an overload that takes the callback. `readSheet` packs the part, hands it to an inflater, and sniffs for UTF-16 once more than one byte has arrived. It also has to finish the inflater before rethrowing, so that inflate errors take precedence.

Tests should feed a fixed document through a callback that releases bytes a few at a time, including one at a time, and compare the token stream and the error messages against a single-shot scan. Cases to cover: a BOM split across chunks, text that runs to the current end, truncated documents, and an exception thrown from the callback.